Saving a new row in an Oracle table where the user has filled in no values fails as soon as the table has more than one column. The statement sent names no column and supplies a single DEFAULT, which Oracle checks against the whole column list. A row made only of defaults should insert on any table and come back with its ROWID like any other new row, because users legitimately add rows that rely entirely on column defaults.

Today InsertSql treats an empty column list as a special case and returns "INSERT INTO T VALUES (DEFAULT)". Its own comment says a row of defaults needs one column named, because Oracle has no DEFAULT VALUES, but the statement it builds names none. Without a column list Oracle expects a value for every column, so the one DEFAULT only fits a single-column table. I could keep the special case and splice in a column name, but InsertSql only receives the table name and the write columns and has no idea which columns exist. The caller that knows the columns should name one and mark it Default. So I add a Default kind to WriteColumn that Expression renders as the word DEFAULT, drop the empty-list branch, and let the normal path produce "INSERT INTO T (\"A\") VALUES (DEFAULT)". The header comment should then say that an INSERT always names at least one column.

The code behind InsertRow has to pass that Default column when it has nothing to write. Which column it picks, probably the first one described, still needs a look.

The test double rewrites "(DEFAULT)" into SQLite's DEFAULT VALUES, which cannot follow a column list. When VALUES is followed by "(DEFAULT)", it has to cut at the parenthesis that opens the names after INTO, or at VALUES if there is none before it. The dialect test pins the new statement text. An end-to-end test on a two-column table whose A defaults to 'x' should get back the ROWID with ID 1 and A 'x'.